The frame window source does not match the project's formatting conventions. The `defaulted` comparison in `FrameWindow::Create` runs past the column limit, and the `default` case in `OnMessage` is split across two lines. Bring both in line with the formatter's style so formatting checks pass and diffs stay clean, with no change in behavior.

In `Create`, `defaulted` is true only when all four edges of the passed rect match `DefaultWindowRect()`. It is written as one long line, probably over the column limit the project's formatter enforces. In `OnMessage`, the `default` label and its `return false` sit on separate lines, while the formatter's settings probably allow short case labels to stay on one line. So running the formatter over this file would rewrite it, and any format check would flag it.

I am only rewrapping. The `defaulted` expression moves onto a continuation line after the `=` with the same four equality checks joined by `&&`, and the `default` case folds into a single line. Nothing about logic, ordering or return values changes, so no new test is needed. The existing behavior stays as it is: the menu-bar frame adjustment when the default rect is used, and unhandled messages returning false. Other files may need the same pass, which is worth checking.